The block-by-block file reading, the message pumping that keeps a window responsive during long reads, and the lower-case hex formatting of a digest are private to the digest code. Other code, such as checking a held file against digests recorded while it downloaded, needs the same behaviour. It should reuse it rather than copy it, and keep the current error messages.

Today `FileDigest::HashOpenFile` does everything inline. It seeks to the file's start, allocates a `kBlockSize` buffer with nothrow new, and loops over `ReadFile` until it reads zero bytes. It feeds each block to `EVP_DigestUpdate` and, when asked, calls `PumpPendingMessages`, which sits in an anonymous namespace and reposts `WM_QUIT` so the message loop still sees it. It then turns the digest into hex by hand. A new caller in the held-file code probably needs to pump messages while it seals segments, and later callers will want the same read loop and hex text.

I will declare the pump and a hex helper in the header. I will also declare a block reader that takes a callback, so that the seek, the buffer and the loop live in one place. Its result has to keep three failures apart: no memory, a read failure, and the consumer refusing a block. Only then can `HashOpenFile` keep its messages. "The Memory is not enough !" goes with no memory. A refusal, tracked through a `hashed` flag, gives the "Have something wrong with …" text, and a read failure gives "Can not read the file". Tests should pin down that these messages stay the same, that an empty file still hashes, and that the hex is lower-case.